The chat harness test that waits for a crash mid-answer gives up after a fixed 50 send attempts. On a slow or heavily loaded machine that count can run out before the crash happens, so the test fails spuriously. The retry should be bounded by the project's shared patience instead, so the test holds on busy CI.

Right now the test in ChatThroughHarness retries "send_message" in a loop capped at 50 attempts, stopping once crashed_id is set. The number of attempts has nothing to do with how long a loaded machine needs to reach a crash. Other tests are moving their ad-hoc waits to one common budget: the terminal chat pane wait, the voice clip wait, the PDF limits poll and the llama thread wait. I want this one to use the same quelvarn::test::kPatience from test_support/eventually.h.

I keep the loop rather than switching to eventually(). The body makes ASSERT_TRUE calls on each reply, and those must return from the test function itself, which they cannot do from inside a lambda. So I compute a steady_clock deadline once and loop while no crash is seen and the clock is still before the deadline. I add the include. The checks that follow on crashed_id stay as they are, so running out of time still fails the test.